Menu script errors are logged in loose, inconsistent wording, such as "design size 0 x 600", "kind 7" or "too many". Nothing says which file or line is at fault, or what range was allowed. The menu script checks should report in the same form as the rest of the engine: file, line, command, which parameter, its value, the allowed range, and whether the line is ignored. Authors can then find and fix a bad script line at once.

Today the menu code declares its commands one by one with ScriptFile::AddCommand and parameter-type lists. It then checks values like the button kind or the design size by hand in the apply step. Each of those checks logs its own ad hoc text. That is why the tests only look for fragments like "design size 0 x 600" or "kind 7". The line-count overflow just says "too many". None of these messages carry the file name or line number, and none state the allowed range.

I will move the menu onto the shared command-table style: a kMenuCommands table in Command order with type strings, file roles, and limits such as parameter 2 of AddButton being 0 to 2 and both SetDesignSize parameters being 1 to Menu::kMaxDesignSize, all marked Refused. Menu::ScriptCommands exposes the table, and a static_assert ties its length to kCommandCount. Letting the shared checker refuse the line gives one message format everywhere, "bad.ini:1: SetDesignSize: parameter 1 is 0, not from 1 to 16384: the engine ignores this line". That is better than rewording each hand-written check. ApplyScript now takes the file name so later messages can name the place.

The hand checks in ApplyScript probably need removing or at least aligning, so a refused line is not reported twice. The tests should pin the exact text. A zero design width leaves DesignWidth and DesignHeight at kSize. Kind 7 in AddButton reports at line 3. The line-count overflow says "bad.ini:101: Script has more than 100 command lines".